The server's command line can set the port, agent count, vision period, duration, reply timeout and scenario path. It cannot tune the physics (motor torque, friction, contact softness) or write a trace file, so those need a rebuild or code edits. Users want these as command-line options. Nonsensical values such as negative friction, zero softness or non-numeric torque should be refused with an option error, the same way bad port or agent values are refused now.

Today parseCommandLine fills a CommandLine whose server settings cover the port, agents, the times struct (duration, vision period), replyTimeoutMs and scenarioPath. Bad input throws OptionError: out-of-range port, too many agents, a zero vision period, a missing value, an unknown flag, a non-integer timeout. Physics parameters and tracing are not reachable from the command line. I plan to add --motor-torque, --friction and --contact-softness, which write into server.physics.motorTorque, friction and softness, and --trace, which sets server.tracePath. The numeric ones should go through the same number parsing the other options use, so that malformed text like "x" is rejected rather than quietly read as zero.

The bounds need thought. Friction of zero is plausible, so only a negative value should fail. Softness of zero probably breaks the contact model, so it must be strictly positive. The server settings probably need the physics and tracePath fields, and the server still needs a look so it actually uses these values. The test should check that every new option lands in the right field, and that "-1" friction, "0" softness and "x" torque each throw OptionError.